The code's layout is inconsistent across files. Some constructor initializer lists put the comma at the start of each line, and others cram everything onto one long line. Tiny accessors are spread over four lines. We want one uniform formatting style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

Right now the VideoSprite constructor puts its whole initializer list on one overlong line: m_pPlayer, m_bPlaying, m_bFinished and m_fVolume. Other constructors, such as SDLTheoraVideo and SDLVideoDriverBase, use leading-comma lists. The getWidth and getHeight accessors each take a full braced block for a single return. None of this is wrong, but the mix makes the style drift from file to file. The project is probably moving to a single formatter configuration: trailing commas with one initializer per line, short functions kept on one line, and long expressions broken at operators.

I apply the same rules everywhere rather than tidying this file by hand, because the related files need identical treatment. Hand edits would drift again. The work is whitespace only. Initializer order must stay exactly as it is, and the ternaries in getWidth and getHeight must keep their null checks on m_pPlayer. The only check needed is that everything still builds and behaves the same.